When the player's room uses the alternate palette, its sprite is cached only in palette one. The figures drawn with that sprite still ask for palette zero, so they paint nothing and the player and the figures sharing the sprite disappear. The figures should take the palette their sprite was cached in. This has to hold in either direction: entering a chapter on the alternate palette, going back to one on the normal palette, and returning again. Separately, a new game's room zero now loads 6 actions and 10 cutscenes, and the expectations should match.

A room on the alternate palette caches the player's sprite (slot 16) only in palette one, as the existing test ARoomWithTheAlternatePaletteCachesThePlayerInPaletteOne checks. The actors whose player's sprite is that sprite keep their own palette field, and it probably stays at zero. getModuleImage for palette zero returns nothing, so those figures paint nothing at all. The actor's palette has to follow the palette the sprite was cached in, and that should be set when the room loads the cast. Patching it at paint time would hide the mismatch instead of removing it.

The risky cases are the transitions. Chapter 4 caches in palette 1 and chapter 0 in palette 0, so a value set once and never reset would carry over from one room to the next. The new test therefore enters chapters 4, 0 and 4 again, leaving the world between them. For each room it checks that enterChapter returns 25. It then walks layer 0 from cActor::layerHead and, for every actor drawn with slot 16's sprite, checks that its palette equals the expected one and that getModuleImage(0, palette) is non-null. It also requires that at least one such actor exists, so the test cannot pass with an empty cast.

Room zero's sources now hold more content, so ANewGameLoadsRoomZeroAsItsSourceWritesIt expects 6 actions and 10 cutscenes instead of 2 and 1. The other checks in that test stay as they are: the room rectangle, the start action being at least zero, and the current cutscene being 0.